Every caller that tests a clock against a window passes five loose arguments: value, low bound, low edge, high bound, high edge. The timelines, attack counters, scripts, background speeds and ending phases all do this, so the bounds can't be written once as a named thing, and tables of windows are clumsy and easy to get wrong. Windows should be values that can be stored in tables. The common open, closed and half-open shapes should be quick to spell, and a window should be able to have no upper end.

Today the header has only `InWindow`, a constexpr function taking the value plus the two bounds and their `Edge`s. Nothing ties those four bound arguments together, so a table of windows (stage timelines, script phases, step bands for curving shots) has to keep them as separate fields or repeat them at each call. I want the window to be an aggregate, `ClockWindow`, holding low, lowEdge, high and highEdge, with a `Holds` member that keeps exactly the same comparisons: an open low edge tests with >, a closed one with >=, and the high edge likewise with < or <=. Since only three shapes are probably in use, I'll add constexpr makers `Between`, `Within` and `AfterUpTo` so call sites read as intent rather than four tokens. For windows that never close I'll add `Endless` as a large float bound rather than a separate flag, which adds no extra branch to `Holds`. The main-shot swerve and beam bend apply a whole-pixel step while a phase window holds, so I'll add `StepBand` pairing a window with dx and dy.

Removing `InWindow` means every caller has to be ported to `Holds`, and that still needs a full sweep. A test should pin down each edge: a value equal to low or high is in or out according to its Edge, for all three makers, and a huge value is still inside an `Endless` window.